The desktop shell code lives in the loose `tessaly::shell` namespace, and its headers are included by bare names like "app_context.hpp" or "shell/command.hpp". That makes it unclear which part of the project owns them and invites clashes with other components. Desktop code, and the tests that cover it, should sit under a `desktop` prefix in both include paths and namespaces.

This test file pulls in the app context, the embedded assets, and the shell's brotli, command, data_dir and invoke_router headers by paths relative to the desktop directory. Its tests, including the DataDir cases, sit in `tessaly::shell`. Once the desktop sources are addressed from the project root as "desktop/..." and the shell namespace moves under `tessaly::desktop`, these includes and namespace blocks stop matching. The fix is to prefix each desktop include with "desktop/" and rename the enclosing namespace to `tessaly::desktop::shell`. Changing only the include search path would keep the bare names and leave the namespace ambiguous, so I'm not doing that.

The local fakes header "desktop_fakes.hpp" stays as it is, because it belongs to the test directory. Several other desktop sources and tests need the same include prefix, for dispatch, saved_port and open_file_limit. The entry point probably becomes a thin main that calls `tessaly::desktop::program_entry()`. The build's include directories still need checking so that "desktop/..." resolves. The test bodies themselves don't change. If the existing tests compile and pass under the new namespace, the move is proven.